Background work reports back to its owner through hand-rolled guards: a QPointer with a MainQueue post in one place, weak tokens or a Life struct in others. Background's rule run should report back through the same shared lifetime mechanism, so its result is dropped once Background is gone. Leaving the startWork seam empty should still give a working default.

Background::runRules currently captures a QPointer<Background> and calls seams_.startWork. That work runs AutoClean::runRules, releases the permit, and then uses MainQueue::post to call finish only if the pointer is still live. filled() fills an empty startWork with runInBackground. The same pattern is being replaced by a LifeToken member in TrayPanel, FileIcons, AdvisorSheet, LensModel and TrashModel. Background should follow them, so the header gains a LifeToken life_ and startWork becomes a LifeToken::Starter. The token is built from seams_.startWork in the constructor initialiser. seams_ is declared before life_, so it is already filled when the token is made. When the seam is empty, LifeToken probably starts a thread of its own, which lets me remove the runInBackground default from filled().

life_.run splits the work into two parts. The off-thread part returns the Tally, and the main-thread part calls finish. The permit must still be cleared inside the off-thread part, before it returns. A test should inject a startWork, destroy Background before the work completes, and check that finish and the completion never run. A second test should check that an empty seam still runs the rules.